A patch can set an integer pin only by number today, even when the module's description lists fixed named entries for it (such as the LFO's Mode). Writing the entry's text, like "Free Run", should work, and a misspelt entry should name the nearest entries. An unknown module id or subtype should also be reported more helpfully than a bare "describes no such module".

In Reader::valueBytes, an int pin on the audio side (gmpi::kDatatypeInt) or on the GUI side (kGuiPinInt) always goes through number(), so a string value fails as not a number. Descriptions can now give a pin fixed entries, which reach PinInfo as pin.entries, text paired with value. When the value is a string and the pin has entries, I look it up with fixedEntryValue, where spaces around the text and letter case do not count, and write the entry's int32 value. When nothing matches, I collect the entry texts and fail with the pin's name, the value as written, and nearestEntriesText. That gives the nearest entries, or all of them when none is near. A string on a pin without entries still falls through to number() and fails as before. I don't reuse selectionIndex because it counts positions in a run-time list, and fixed entries carry explicit values.

In readModule, the hand-built unknown-module message gives way to catalogue.unknownModuleMessage. That also names the subtypes the id exists as, or the module a plug-in list entry of that id lists. Tests should cover case-folded and space-padded entry text, a misspelt entry listing near entries, and each variant of the unknown-module message.